The test pointer helper can only send mouse events with no keys held. That means tests cannot exercise Shift or Ctrl+Shift drags on the button board, which draw strokes and boxes. Tests need to press, move and release with chosen modifiers held throughout, so that this drawing behaviour can be pinned down.

Today the pointer helper builds every QMouseEvent with Qt::NoModifier hard-coded. It sends each event to the grabbed widget at a local point mapped from the window origin. Nothing a test does can make the board see Shift or Control held during a press, move or release. The new board drag behaviour keys off exactly those modifiers, and its test has to drive plain, Shift and Shift+Control drags across cells.

I'll keep the held keys as state on the helper rather than adding a modifier parameter to Press, MoveTo, Release and Click. A drag spans several calls, and the modifier should stay constant across them. Threading an argument through each call would be noisy and easy to get inconsistent. The state defaults to Qt::NoModifier, so existing clicks behave as before. A caller has to reset it after a drag, which the test does by calling Hold with Qt::NoModifier once it releases. The test should then check the board after each move and after the release, plus one undo step.